Several modeless dialogs, CDlgDaqERComp among them, each declare and implement their own static GetInstance and DestroyInstance to keep at most one window open. That bookkeeping is duplicated across dialogs and can drift apart. The single-instance behaviour should be shared and should stay the same for every dialog.

Today CDlgDaqERComp declares CreateInstance, GetInstance and DestroyInstance as its own statics. Open() relies on them to drop any old instance before it loads the project's data. The data check, plan list and SPL source picker each repeat the same pattern, and the progress window does the same under the names Create, GetInstance and Destroy. I want a shared CSingleInstance<T> mixin keyed per dialog class. It would supply GetInstance and DestroyInstance over a modeless registry that has a program-wide key and per-object keys. I'd rather not keep a hand-written static pointer in each class, because the registry already handles the case where an owning object goes away.

For this dialog I'll inherit from the mixin and drop the two declarations. I'll keep CreateInstance and Open, since they carry this dialog's own setup. The .cpp needs its old definitions removed, and CreateInstance probably needs to register through the mixin's Instances(). Callers keep the same names, so they should still compile, but that needs a check. Dialogs that do more when destroyed, like stopping a run, keep their own DestroyInstance. The test should pin down three things. A derived kind must keep a slot separate from its base's. Destroying an instance twice must report false the second time. An object going away must clear its dialog.